When a stop request (a signal) arrives during a replacement, the stoppable file system keeps failing steps even after the new index has been renamed into place. The operation has already taken effect by then, but it is interrupted halfway through its cleanup. Once that point of no return is passed, a stop should let the operation finish and tidy up as if no stop had come. Reads should also never be failed, because checks and recovery need to see the files as they are.

Today `StoppableFileSystem::Check` fails the first step after a stop is requested, whatever the operation has already done. `Rename` itself is never failed, but every write, sync or other checked step after it still can be. So once the index rename has gone through, a stop fails the next checked step. The operation then runs its failure path on a change that is already durable, or leaves the tail end half done. `StoppableFile::Read` also calls `Check`, which contradicts the class comment that reading is never failed. It would also make a recovery that reads to prove its copy fail spuriously.

I'll let the caller give the constructor an optional `commitPath`. After each inner rename, I compare the destination with it through `SameFile`, not by string equality, because different spellings can name the same file. Once they match I set `committed_`, and `Check` returns early from then on. An empty path keeps today's behaviour. I'll expose `Committed()` so callers can tell a finished operation from a stopped one. Reads stop calling `Check`. The callers that build this wrapper for replacements probably need to pass the index path, and that still needs a look. A test should raise a stop right after the index rename and check that the cleanup steps still succeed. It should also check that a stop before that rename still fails the next write.